The scene table has no entries for the three network battle scenes: the network menu, the network character select, and the network match. Their slots are empty, so a request to switch to any of them finds nothing to build. Players cannot reach net battle. These scenes need to be wired in like the other scenes so net play can be entered.

The kScenes array maps each scene index to a SceneFactory, a lambda for the filled slots, that builds the scene from a SceneValues. Slots 11, 12 and 13 hold nullptr. Their comments give the constructor arguments each scene expects: Scene_SelectNetworkMenu takes (entry, 0), Scene_SelectNetwork takes (connection, seed, input_delay), and Scene_Network takes (sides[0], sides[1], background, music, connection). The fix is to include the three headers under game/net and put lambdas in those slots that follow the same pattern as the other entries. Writing them inline keeps the table uniform and avoids any special case in the caller. The caller probably checks for nullptr today, which still needs a look. SceneValues' seed field is probably not a uint32_t, so I cast it explicitly where Scene_SelectNetwork takes one. I also need to check how connection ownership passes between scenes 12 and 13.

For tests, each of the three indices should now build a non-null scene. A run of the program that enters the net menu should reach that scene and not end with an error. The test helpers for running the program and reading pictures are moving into a shared program_run header, so the net tests can reuse them.